The OBJ readers accept any number as a vertex coordinate, including inf, -infinity and nan. The static and dynamic encoders compute with vertex positions, so such values pass straight into the encoding. When a vertex line holds a non-finite coordinate, the encoders should reject the input with a clear OutOfDomain error that names the file, the line and the offending coordinate. Tools that only copy positions should still accept every value.

At present DynamicMeshObjLoader reads frame 0 through MeshObjLoader and reads later frames through its own loadVertices. Both paths check that each vertex line parses, and MalformedObj is the only error they raise. A line like "v inf 0 0" parses without complaint. I can't simply reject non-finite values everywhere, because some callers, reindexing for one, only copy positions. So I'm adding an acceptance mode, Any or Finite, that defaults to Any. The dynamic loader stores it, passes it to MeshObjLoader for frame 0, and checks later frames with the same condition. That way every frame follows one rule. After a line parses successfully I test allFinite. If it fails, I throw OutOfDomain with the line number and describeNonFinite, which names the first non-finite coordinate. Keeping this separate from MalformedObj matches what the text is: a valid number that lies outside the domain the encoder can handle.

The encode and encodeDynamic entry points, along with loadReference, then need to ask for Finite. Tests should cover frame 0 and a later frame separately, checking for each the file named by the error, the line, the 1-based index of the coordinate and the value as printed (inf, -inf, nan). They should also confirm that the default mode still accepts these values.